The connection link that the main window owns has its raw state open to everyone. That state is the device table, the found-device count, the current index, the connection mode, the serial device type, and the UDP and serial transports. The window code and the tests write these fields directly, so nothing keeps them in step. A count can disagree with the table, or an index can survive a search that should reset it. I want the link to own its state behind a small, named interface, with the search, selection and serial behaviour unchanged.

Today `MainWindow` and several test suites reach straight into `m_link`. `network_search` sets `m_device_index` to -1 and `device_count` to 0 in separate places. It resets `device_table` to empty only when the device list already had rows, and it fills `device_table[i]` slot by slot. `select_device` overwrites `device_table[0].type` and `.id` when the page choice asks for the serial default. The tests do the same: they assign `m_connection_mode`, open `com`, and read `udp.m_command_socket_fd`. One frame test even builds a current device by hand, setting the address, type, id, count and index one after another. Every caller has to know which fields belong together, and a caller that forgets one leaves the link in a state no search could produce.

I want the link to expose the things callers actually mean. Read access becomes `found_device_count()`, `device_index()`, `devices()`, `connection_mode()` and `serial_device_type()`, plus `udp_link()` and `serial_port()` for the transports. The writes become intentions. `forget_devices` starts a search, `add_found_device` records one answer, `set_serial_device` applies the serial default, `set_connection_mode` switches the mode, and `use_single_device` lets tests set up a current device. A getter-and-setter pair for every field would leave the coupling as it is, so the writes get named operations instead.

The delicate part is the conditional clear in `network_search`. The table is emptied only when the list still shows the last search's entries. Index and count are reset either way. I keep that as a Clear or Keep choice passed to `forget_devices`, decided from `m_device_list->count() > 0` before the list is cleared. The test "SearchWithoutAnswerShowsNoDeviceFoundAndNoPage" checks that a search starting from a filled list leaves `devices()[0].type` at 0, so the choice has to stay keyed to the list. It must not turn into always-clear. The serial path has its own detail. After a silent serial device answers nothing, `device_index()` is still 0 and the page remains the one recorded by the last reply. The serial search probably does not go through the same reset, and I must not bring one in.

Other code has to move with it. `chosen_device`, `close_command_socket`, `select_device`, `on_scan` and `network_search` in the window all change over. So do the switcher page tests, which read `udp.settings()`, `last_source_text()` and `address_record`, and now go through `udp_link()`. The frame tests gain a `device_entry` helper for `use_single_device`, and the switcher tests use a `point_device_at` helper in place of writing the table's first address. I still need to check that `current_device()` keeps working on the new internals, and that no other page code touches the old fields. The switcher exchanges take the whole `m_link`, so they probably do.

In this test file the work is mechanical. Each field read becomes the matching accessor, and the serial fixture sets the mode and opens the port through the new calls. The assertions stay as they are: the listed names, a count of 4 and index 0 after the network search, a full table of `kDeviceTableSize` whose last entry holds the last simulated address, and type 0xA3 with id 0x01 after an unlisted serial type. A closed command socket is still -1.

Since the observable behaviour is meant to be identical, the existing expectations are the specification. The tests must keep pinning the Clear versus Keep behaviour, the kept index after a silent serial search, and the serial default written through `set_serial_device`. They must also check that the found count equals the number of answers, including a full table answering in one burst.